In the fast inflate loop, the distance entry cannot be looked up until the length's bits have been consumed from the bit buffer. That puts a shift on the critical path for every match. The lookup should be able to start from the bit buffer saved before the length, and the BMI2 build should do it in one step. Distance entries and literal entries should keep their current layout. Decoded output must stay identical for Deflate and Deflate64, on both the fast path and the careful path, including symbol 285, which differs between the two formats.

Today `SymbolBase` builds a length entry with the same `Entry` layout as a distance entry: value in the top half, code length in the second byte, code length plus extra bits in the low byte. `SymbolEntry` adds `(length << 8) + length` for every non-literal symbol. In the fast loop, one `value_of` lambda serves both kinds of entry. It masks the saved buffer to `TotalBits` and shifts down by the second byte. The distance index is then `bitbuf & kDistMask`, read only after `consume(e)`, so the distance lookup has to wait for the consume.

BMI2's `bextr` takes its control from the low two bytes of a register: start position in byte 0, field length in byte 1. A length entry's low byte is already the bit count to skip. If byte 1 held `kDistanceTableBits` instead of the code length, the entry itself would be a valid `bextr` control. One `bextr` over `saved` would then give the distance index directly, with no dependency on the consume. So the length's code length has to move to a separate field at `kLengthCodeShift`, and reading it back needs its own decode. That makes me split `value_of` into `length_of` and `distance_of`, which share an `extra_of` helper. I could leave the layout alone and compute the index with a separate shift and mask in the loop. But that brings back the dependency I am trying to remove, and it wastes the fact that the low byte is already the start position.

Only symbols above 256 in the literal/length table change. Literals keep `base + length`. Invalid entries come back before the new branch, and end-of-block falls through to the old form, since symbol 256 is excluded. Distance entries keep the old form. Deflate's 285 becomes a length with no extra bits, and Deflate64's 285 becomes base 3 with 16 extra bits. The static_assert on 285 needs updating to match. I still need to check that `kLengthCodeShift` leaves the base field and the flag bits clear, and that having `kDistanceTableBits` in byte 1 cannot be read as `kExceptional` or `kSubtable`.

Anything that decodes a length entry has to follow the new layout. In the fast loop, the non-BMI2 branch keeps `bitbuf & kDistMask`. The careful `CarefulSymbol` path moves to `LengthValue` and `DistanceValue`, which live with the other entry helpers and need a look. I also need to find every other reader of `Value`/`ExtraValue` that sees literal/length table entries and update it. The comment on `SymbolEntry` should describe the new rule.

Tests should decode streams that use every length symbol, in both formats, and compare BMI2 and non-BMI2 builds against the careful decoder. They should cover 285 in each format, and the case where a length with the most extra bits is followed immediately by a distance code. For each length entry, a direct check should confirm that the `bextr` index equals the masked index taken after the consume.